The budget tests hold the module planner to three times the plain planner's work. The plain planner, though, searches blindly. When a source fans out to thousands of dead ends beside many optional targets, each reachable only through a tiny region, it meets the whole fan-out on every search. That makes the allowed budget far too generous to show whether pruning actually pays off. I want the guarantee checked against the lesser of two yardsticks: the plain work, and the same planner's work when each target's region is known beforehand. I also want shapes that expose this case.

Right now `check_budget` takes a single `PlainPlan`. It sets the bound with `budget_bound(plain.units)` and requires the module to reproduce `plain.plan` byte for byte within that bound. It requires the drawn units to be the least budget, and it requires pruning never to need more than the unpruned call. It also asserts `pruned.walks <= pruned.budget`. The random-shape harness does the same with one `plain_plan` call per shape and skips any shape that gives up past its limit. The weakness is that P measures a planner which ignores where the target can be reached from. On a registry with a huge dead-end fan-out, P is large only because of wasted exploration, so "three times P" lets a module that also wastes that work pass.

I plan a second yardstick, P_R. It is the plain planner run again with each target's region computed first. That computation is a backward walk over every allowed adapter into the region, costing 16 per walked adapter. After it, the searches only follow adapters that stay in the region and leave enough hops. I'm putting both into a `Yardsticks` value instead of picking one, because neither dominates: region discovery has its own cost, and on small shapes with no fan-out it can exceed P. So `units()` takes the minimum of the two. If one yardstick gave up, `units()` falls back to the other, and the shape is skipped only when both gave up. `plan()` returns whichever completed. When both completed, `yardsticks()` asserts that their outcomes agree, since knowing the regions must never change the result. `figures()` reports each yardstick, as "over N" where it gave up, so failures read clearly.

Holding the module to the lesser yardstick tightens the demand on pruning. The pruning walks likely have to happen before a search has spent matching units. The old rule that walks never exceed the drawn budget becomes too strict. The new rule lets the walks run ahead of the units drawn by at most the largest expansion they ran before, plus one walked adapter (16), giving `walks <= budget + ahead + 16`. That needs an `ahead` figure in `PathSearchOptions::Work`, which I still have to check or add where the work is counted. The fuzz harness's own check and its `ShapeCall::text` need the same relaxed bound and should print `ahead`.

To exercise this, I'm adding a `SmallRegions` shape family. Each source leads by `dead` adapters to dead-end nodes, and there are `targets` optional ports of type T, each wanting its own node T/x<i>. Each target's region takes one of three forms: `size` self-loops, a private chain of `size` adapters, or a single adapter out of a shared hub that a chain of `size` adapters feeds. With `reached`, every source also gets an adapter into the chain's head, so every target is planned through the hub. With several sources the ports become multi-source. A final native port takes the first source as it is, so a call always has something to plan. An optional `max_hops` lets the hop-based following be tested under a policy limit.

Some edge cases matter here. A target no allowed adapter touches has an empty region. The self-loop form gives a region whose only adapters point back into the target itself. With several sources, the hub is shared across sources as well as across targets. The ratio in the figures guards against division by zero with `max(of, 1)`, and the unpruned comparison now goes against `yard.plan()`.

The tests should pin down several things. The random trials must still give the plain result within three times the lesser yardstick. P_R must be the smaller yardstick often enough to matter, with a count above 150 in the random draw, so the new yardstick is not dead weight. The `small_regions` shapes across all three kinds, with and without `reached`, several sources and `max_hops`, must pass `check_budget` in full: the least budget, the walks bound, and pruning never costing more than the unpruned call.